Names and ids that users put in scenes reach people raw: in terminal output, in the HTML report, and in DOT and SVG graphs. A right-to-left override such as U+202E in a channel id turns the text around it, and newlines, DEL and other invisible characters break lines or hide themselves. Malformed bytes all collapse to U+FFFD, so nobody can tell what is actually stored. Wherever a person reads user text, valid UTF-8 should show as it is. Invisible characters and bad bytes should show as unambiguous escapes, and truncation should never split a character. CSV and JSONL must still carry the exact text.

Today user text goes through ValidUtf8 before it is shown. That function replaces every malformed byte with U+FFFD and, going by the current test, also turns a newline and DEL into U+FFFD. It lets a tab and U+2028 through untouched, and bidi overrides, isolates and tag characters pass as well. JsonString escapes only the quote, the backslash and bytes below 0x20, copies any well-formed UTF-8 straight through, and writes \ufffd for a bad byte. ColumnText relies on a separate CharLength decoder that rejects controls, the backslash and C1. As a result, the file carries two hand-written UTF-8 decoders, each with its own idea of what counts as printable, and none of the paths stops U+202E from reaching a terminal, a report or a DOT label.

I want one definition, shared by every output, of how user text looks to a person. A small shared header will hold a decoder, a test for invisible code points (Cc, Cf, Zl, Zp, which takes in C1, DEL, bidi marks, overrides, isolates and tags), and a function that renders text for reading. In that rendering, valid UTF-8 such as é stays as it is. Bad bytes become \xNN, one per byte, so the stored bytes can be recovered. Controls at or below U+007F become \x0A and the like, BMP invisibles become \u202E, and anything beyond the BMP becomes \U000E0001. The backslash itself is doubled, so a stored "\N" can never pass for an escape. Escaping separately in each output would be quicker, but the outputs would drift apart again, and the graph test needs the same text in stdout, stderr, inspect and the report.

JsonString also has to change, because JSONL and the report data must never carry raw invisibles. It should escape invisible code points as \u with four lowercase hex digits. Above U+FFFF it has to write a surrogate pair, since a JSON \u takes exactly four digits. Bad bytes stay \ufffd. Ordinary UTF-8 passes through, so JSONL keeps the exact text and a parser gets back the original characters. CSV should keep the raw bytes too.

For the report, the page script inserts strings as text, so the escapes have to be present before JSON encoding. The report's Json helper and the heat-map ids will run the readable rendering first and JsonString after it. For that reason the embedded data holds "renamed \\\\u2028", which is the escape as the person will see it. ScriptSafeJson keeps its current behaviour on the mixed control case. DOT labels go through the same rendering before DotQuoted, so a stored backslash ends up as four backslashes in the DOT source. HTML text gets the rendering as well.

On edge cases: a length limit counts characters shown and must never cut inside a multi-byte character, so three é with a limit of 2 gives two é followed by "...". ColumnText cuts by column width and ends with "…", so "a" plus U+202E in four columns becomes "a\u…". A sequence truncated at the end of the input, an overlong form, a surrogate or a value past U+10FFFF each have to yield per-byte \x escapes, never a single replacement. With both old decoders gone, ColumnText will need a look to confirm it now measures escaped text correctly.

The test table gets separate columns for shown, dot, html, json and script output. Its rows cover markup, format specifiers with a backslash, each kind of malformed input, and a line mixing é with C0, DEL, C1, bidi, separator and tag characters. The most important things to pin are the exact shown and JSON strings for that mixed line, the truncation cases, and, in the graph test, that no raw U+202E appears anywhere a person reads while CSV and JSONL still carry the id exactly.